The "window will close when the update has ended" notice appears twice in the firmware updater dialog as a literal string. Once from CloseWithSessionEnd and once from done. It should live with the dialog's other user-facing texts so both close paths show the same words and wording changes happen in one place.

Today, when a close is requested while an update is still running, two paths in PVSeriesFirmwareUpdaterDlg set the result text to a literal. CloseWithSessionEnd does it after setting closing_ and pendingEnd_ to WithSessionEnd. done() does it after setting closing_ and, if nothing was pending, pendingEnd_ to Quietly. The two literals are identical, but nothing keeps them that way. The dialog's other messages, such as kUnrecognizedSettingsText and kNotFoundText, already sit as inline constexpr constants in a shared texts header.

I'll add one constant there, kClosesAfterUpdateText, with a short comment saying it fills the result's place while a close waits for the running update. Both call sites will use it. I'm not wrapping the two close paths in a shared helper: their pendingEnd_ handling differs, and only closing_ and the text are common. Behaviour stays the same. A test, if any, only needs to check that both close-while-updating paths show the same text as the constant.